An Ogg file with very many streams side by side from its start keeps the Ogg library busy for a time that grows with the square of the stream count. The engine should refuse such a file rather than hang on it. The builder should warn about it, and a test should prove the refusal.

The test support file today builds chains with ogg_chain, where streams follow one after another. Nothing builds a file whose streams all begin together. To test the refusal, I need a helper that does. I work out the first page's size from the header: 27 bytes, plus the segment count at byte 26, plus each lacing value. I copy that page once per extra stream, giving each copy its own serial through ogg_with_serial, numbered from 2 up. I place all the copies right after the original first page and then append the rest of the stream. Every stream then starts at the front, as in a grouped file.

Copying only the first page is enough, because each copy opens a stream without carrying the whole sound. With 30000 copies the file stays small. The helper assumes the input starts with a well-formed page, which is fine for test data. On the engine side, ogg_chain_played returns none when the streams exceed OGG_MOST_CHAINED_STREAMS and first_link_end is negative. The test should load such a file and expect LoadSoundMem to return -1.